The read's file list is kept in two places: a list of full paths and a separate count of how many there are. Every place that fills, cuts or empties the list has to keep the count in step by hand, and a slip gives a move offer that disagrees with the files actually listed. The list alone should decide what the move command offers and whether anything is left to move.

Today State holds ReadFileNames together with ReadFileCount. The move menu checks ReadFileCount == 0 to say there is nothing to move, and it reports success through the same test after the dialog closes. sayMoved clears the names and zeroes the count when nothing was missed. Otherwise it cuts the names to the kept files and sets the count to kept.size(). The search code and the file list's OK button also set the count by hand, and the search even slices the names with mid(0, count). The count never carries anything the list's size doesn't already give, so I will drop the field and test ReadFileNames.isEmpty() instead. Clamping or asserting the two to agree would still leave two sources of truth.

Every use of ReadFileCount has to go: sayMoved, MENU_MOVE_FILE_Click, the search's hand-off, SFrm_ReadFileList::Cmd_Ret_Click, and the State comment. Tests that set or compare the count should compare ReadFileNames.size() instead. They should check that the list is empty after a full move, that the kept files remain after a partial or stopped move, and that the close box leaves the found files in place.